The conversion from a GLib network address to our own IP address value is written twice, in the browser lookup callback and in the SOCKS tunnel, and the copies have already drifted apart. One conversion should be shared so that both paths behave the same.

Today `on_browser_lookup` converts each resolved `GInetAddress` inline. It sets the family to `kV6` for IPv6 and copies `g_inet_address_get_native_size` bytes into `ip.bytes`. The tunnel has its own `ip_of`, which clamps that copy with `std::min` against `ip.bytes.size()`, so only one of the two guards the length. The tunnel also has `socket_address_of`, which builds the GLib address from an `IpAddress`. I want both directions in one small shared unit: `ip_address_of` for GLib to `IpAddress`, and `inet_address_of` for the reverse. Keeping `ip_of` in the tunnel and copying it into the lookup file would just create a third copy that can drift.

`inet_address_of` returns a new reference. In `connect_next` I wrap it with `g_inet_socket_address_new` and then unref the address. The shared conversion should keep the clamped copy. Tests should pin down that IPv4 and IPv6 addresses round-trip with the correct family and bytes.